Three places in the code each carry their own way of closing a file descriptor when it goes out of scope: the document-files code, the PDF viewer's temp-file copy, and the library lock. They also each carry their own loops for copying one descriptor to another or writing a whole buffer, all written slightly differently. The library lock's writer reports only success or failure and leaves the caller to read errno. I want one shared set of these helpers that every site uses, each reporting an errno value directly, so fixes land in one place. What each operation does should stay the same.

Today this file defines a private Descriptor class that closes its fd in the destructor and offers get(), a bool test and release(). CopyExclusiveAt and WriteFileOnDisk do not use it. They call ::openat and ::open themselves, close by hand on every path, and run their own read and write loops with EINTR retries. The PDF viewer has a bare FileDescriptor struct and its own CopyAll. The library lock has a WriteAll that returns bool, so its caller has to read errno afterwards. That is two owners and four copies of two loops, and they differ in small ways.

I will move the owner and both loops into one shared header in foundation and include it in all three files. The owner keeps the interface this file already relies on: construction from an fd, get(), and explicit bool. It also needs a Close() that closes now and returns 0 or an errno. Every writer has to learn whether close failed, because a late write error can surface only there. The alternative the code suggests is to keep calling ::close(out.get()) by hand and then release(). That spreads the "was it already closed" bookkeeping across every caller, which is what the PDF viewer does today with out.fd = -1. Close() must leave the object empty so the destructor does not close the fd a second time.

CopyAll(from, to) and WriteAll(fd, data, size) both return 0 or an errno. That shape fits CopyExclusiveAt and WriteFileOnDisk, which already return errno values. It also removes the library lock's dependence on errno staying untouched after a bool return. In MakeLock the caller stores the returned value into *error instead of reading errno, and I pass LockContent() through a local so that the data and the size come from the same buffer.

Ordering matters at each early return. In CopyExclusiveAt, when the output open fails, the old code saved errno before closing the input. With an owning object, return errno evaluates the value before the destructor of `in` runs, so the close cannot overwrite it. The same holds for the first failed open. After copying, the rule stays as it was: a copy error wins, a close error counts only when the copy succeeded, and on any error the partly written target is removed with unlinkat or unlink. One case needs a decision. The old lock WriteAll treated a zero-byte write as failure, while the old document writer would loop again on it. The shared WriteAll should choose one behaviour and never report 0 when it has failed.

The other call sites in this file, MarkFolder, RecoverPendingFiles, SameContentAt and FolderEntries, only change the type name. They open folders or files with ::open, ::openat or OpenFolderAt, test the result and pass get() onward, so their behaviour does not depend on the rename. Anything elsewhere in the project that still uses the old PDF viewer struct's public fd member probably needs a look, since that member goes away.

Tests should check several things. CopyExclusiveAt still refuses an existing target with EEXIST and leaves that file untouched. A successful copy and WriteFileOnDisk produce identical bytes, including empty input. A failed write or close, for example on a full filesystem, returns that errno and leaves no target behind. No descriptors leak on any path, which an open-fd count before and after can show. MakeLock should report the real errno when writing the lock content fails.